Every page the router builds receives its navigation argument by copy, and the router keeps one more copy in its stack entry. For small arguments this does not matter. For a quiz with many questions, each move to a page costs several full copies of the quiz, and a page that wants to keep the quiz must copy it again.

Pages should be able to keep the argument of a go, push, replace or returnTo without any copy. The kept argument must stay valid after the router drops its entry. A page built outside any navigation should still work and get its own copy.

Today the request carries its argument as a plain std::any. In go, push, replace and returnTo the router builds the page from the argument and then moves that same argument into the Entry. Building the request copies the argument into it. A page that reads it through argumentAs gets a const reference into that temporary request, so keeping anything means a second copy. With a large quiz those copies are what make navigation slow.

My plan is for the router to wrap each navigation's argument in a shared_ptr<const std::any> once, as soon as the argument arrives. The request will hold a const reference to that any for builders that only read it, plus the shared pointer itself. The Entry will keep the same shared pointer instead of its own any. A page that wants to keep the argument gets an aliasing shared_ptr<const T> through a helper next to argumentAs. The helper also takes an overload for a part of the argument, so a page can keep one piece while still sharing ownership of the whole. I prefer this to moving the argument into the page, because the router still needs it for currentArgument and for whatever else reads the entry. I also prefer it to making every builder take a shared_ptr, which would force a change on every route that only reads a string.

The edge case is the public buildPage(location, argument), which builds a page with no navigation and so has no shared owner. There the shared pointer is null, and the helper has to fall back to make_shared of a copy. That is cheap enough, because it is rare. The request's reference member means RouteRequest only lives for the builder call, and I should say so in a comment. The returnTo path renames its local kept to below so that it does not clash with the new helper. Whatever reads the entry's argument, such as currentArgument, now has to dereference the pointer, and that still needs a look.

The tests should pin down a counted-copy type that goes through each of the four moves with zero copies. Each move should leave the page's kept pointer equal to the address inside router.currentArgument(), which shows it is the router's own object. After a later go("/") drops the entry, the kept object must still be readable. A second test builds a page through buildPage with a local any and checks that the page gets an equal value at a different address. That proves the copy fallback.